In the browser build, settings and the recovery journal live in a folder of the in-memory file system that the page writes to IndexedDB. When the browser blocks site data, changes are lost and nobody is told. The user should hear once that changes will not be kept. The journal should also be kept per tab, and the page should know which picture was read.

Today the web platform class wraps a RecoveryFolder in PersistedStore. Every Replace, Append or Remove calls vellum_js_persist so the page copies the folder into IndexedDB later. Settings travel as a NUL-terminated UTF-8 string, so a NUL inside the text cuts it short; a missing store comes back as a null pointer. Nothing reports that the store can be neither read nor written. I am moving the journal to the page's IndexedDB directly, one session a tab, with the code in WebStorage.cpp. I am dropping the folder and its persist hook rather than adding more write-through calls.

The platform gains two overrides. SettingsKept lets CVellumView::OnInitialUpdate show IDS_SETTINGS_NOT_KEPT once and set settingsFailureTold so the message is not repeated. PictureRead lets OpenPicture tell the page about every read, even a failed load. The settings read now returns a length with the bytes, and -1 when there is no store. The write sends an explicit size, so an embedded NUL survives. Tests should pin the notice firing once, an empty store versus a missing one, a NUL round trip, and separate tabs not sharing a journal.